Scratch files are written into a folder without a guarantee that each gets a fresh, unused name or owner-only permissions, and the scratch folder itself might turn out to be a link or a plain file. Each file should be new, private and removed when done.

The header already has a helper that keeps a list of paths in `removals_` to clean up, and an opener that accepts an input only when it is a regular file. Nothing in it makes a new file under a name that cannot clash, so callers probably build names themselves and open them in a way that would reuse a file already there. I am adding `UniqueFile`, which owns a descriptor and a path. `Create` fills in the "XXXXXX" of `pattern` while keeping the last `suffixLength` characters, so an extension survives, and opens the file exclusively with mode 0600. Copying is deleted because two owners would close and remove the same file, and the destructor removes it.

`Create`, `Write` and `Close` return bool and leave errno set, unlike the opener, which answers an open stream. `Write` has to loop over short writes, and `Close` has to report a failed close, since data can still be lost at that point. `MakeOwnFolder` creates the folder with mode 0700 and, when it already exists, accepts it only if it is a real directory rather than a link or a file. Callers that make scratch files still need to be moved onto these helpers.

Tests should pin down several things. Two creates in one folder should give distinct paths. The mode should be 0600 and the suffix should be kept. The file should be gone after destruction. `MakeOwnFolder` should return false when a symlink or a file sits at the path and true for an existing directory.